Speaker-cache compression in the Sortformer streaming code checks its inputs before scoring frames, but it accepts a modules config that declares no speakers at all. Such a config cannot produce a meaningful compressed cache, and it should be refused up front with a clear invalid-argument message instead of failing obscurely later. The per-frame log-odds score is also hard to follow: its comment and the name of its intermediate do not say what is being summed. I also want a worked example proving that the top-score bonuses keep every speaker a share of the cache.

CheckInputs already guards most of what CompressSpeakerCache relies on. It requires use_aosc. It requires the cache and its probabilities to be [1, T, D] and [1, T, S] with T at least 1, and the silence profile to be [1, D]. It requires spkcache_len of at least 1 and no negative spkcache_sil_frames_per_spk, and it keeps the candidate count within max_index. It never looks at num_speakers, though. Later code derives keep as the minimum of speakers times slots and spkcache_len, then slices an argpartition at keep - 1. With zero speakers, keep would probably be zero and the partition index negative. That would surface as some MLX error, or as an empty result, far from the real cause.

The fix belongs in the same validation branch that already covers spkcache_len and the silence frames. All three are modules-config sanity checks, and putting them together keeps one message that lists every requirement. I will require num_speakers >= 1 and widen the message to say that compression needs a speaker as well as spkcache_len >= 1 and no negative silence frames. A separate branch would work too. Folding the check in matches how the existing code groups config checks, and it keeps the thrown type as std::invalid_argument, so callers that catch it see nothing new. I am not checking that cache_probs.shape(2) equals num_speakers here. That relationship probably needs a look, but it is a separate question from rejecting a speakerless config.

In LogOddsScores the intermediate called `others` is misleading. It is the sum of log(1 - p_j) over every speaker j, including k itself. The score then adds log p_k - log(1 - p_k), and that term cancels k's own factor. So the sum is log P(nobody speaks), not a sum over the others. I will rename it `nobody` and expand the comment to spell out the formula, log p_k - log(1 - p_k) + sum_j log(1 - p_j), with both p and 1 - p floored at `floor`. The arithmetic stays exactly the same, so no numeric result should move.

While I am in the file, I will reflow the long wrapped expressions to the project's formatter settings. These are the shape condition at the top of CheckInputs, the throw in the max_index check, the bonus in BoostTopScores, the chosen slice, and the filled mask in CompressSpeakerCache. The reflow is purely cosmetic. The neighbouring model and compression tests get the same kind of reflow.

The behaviour that matters most is BoostTopScores. It adds factor * ln 2 to each speaker's top n frames. Its effect on the final selection is what keeps a quiet speaker from being crowded out by a dominant one. I want a worked example that shows this. It uses three speakers, an 18-frame cache with no silence slots and no boost for the latest frames, and 21 candidates. Speaker 0 dominates frames 0 to 13 with positive scores. Speaker 1 has three negative-scoring frames, and only its best one, helped by the strong bonus plus the weak one, should pass speaker 0's weakest frame. Speaker 2 has four middling frames, and the weak bonus should lift all four into the cache. The expected kept indices then drop speaker 1's frames 15 and 16 and speaker 0's frame 3.

For the new validation I should add a test that builds a config with num_speakers of 0 and expects std::invalid_argument carrying the widened message. The existing tests that assert the old message text need updating to the new wording. Tests with the default sizes, the round-robin layout and the never-speaking speaker should pass unchanged, since the scoring math is untouched.